The textured-triangle rasterizer benchmark reports only absolute throughput: pixels, triangles per second and time. Those figures swing from machine to machine, so nobody can tell whether the rasterizer got faster or slower. The benchmark should also report its cost as a ratio to a plain span loop that texture-maps a 64 x 64 texture over the same 240 x 320 frame. That ratio stays comparable across hosts and runs.

BM_RasterizeTextured clears a kWidth x kHeight frame each iteration and draws rows of 40-pixel textured triangles, half of them on the shadow side. It then sets items processed to iterations times the frame area, adds a triangles/s rate counter and labels items as filled pixels. Nothing in it says what a fair cost per pixel would be on the current host. A bare raw time does not tell a regression apart from a slower machine. Other benchmarks probably share the bench/Reference.h helpers, so I reuse them and do not hand-roll a timing loop here. I take a bench::Clock time point just before the state loop. After the loop I call bench::reportAgainstReference with the state, that start, the work per iteration (kWidth * kHeight pixels), a bench::SpanReference sized to the same frame, and the reference's own work count, which is the same pixel total.

I keep the existing counters and label unchanged, so current dashboards still read them. I widen the products to int64_t so the arithmetic stays wide. I still need to check how reportAgainstReference names its counter and whether it re-runs the reference per call. Whatever the reference costs must stay outside the timed loop. The header comment should also say the ratio is reported.